In the wind and current window, once a calculation has printed its lines, changing an input such as the drift angle leaves those lines on the page. If the next calculation then stops on a check, for example a missing "Wind from" or a zero cruising speed, the old lines are still there. They look like the answer for the new inputs. Editing an input should take the printed result off, so a stopped calculation leaves nothing printed.

Today the test ChecksStopTheCalculationAndKeepWhatWasPrinted saves printed() after the first cross-current calculation. It then expects that text to survive two things: typing a drift angle, and two failed checks, first "'Wind from' cannot be blank if 'Drift Angle' is not zero." and then "Cruising Speed cannot be 0.". So the current behaviour lets a result outlive the inputs it was worked from. A student who changes the drift angle and is stopped by a message still sees figures from the earlier inputs, as if they were current. The printed text is probably not tied to changes in the window's inputs the way other results in the project are. There, an input change takes the standing result off and a student-edited figure is kept. I still need to look at how this window registers its boxes with the result.

The fix should go through that shared mechanism rather than a special clear in this window's calculate handler. Then the printout goes the moment an input changes, not only when a check fails. That keeps this window consistent with the rest. It also covers the second check, where the drift angle has been emptied and the wind list blanked, with no extra code for each check.

The test should pin down a few things. The first calculation prints exactly 3 lines. Typing 5 into txtDriftAngle enables cboWind, leaves its index at -1, and empties printed(). After each failed check, the expected message appears, focus still goes to txtCS on the cruising-speed check, and nothing is printed. I am renaming the test to ChecksStopTheCalculationWithNothingPrinted.